Row icons are loose strings, so a misspelled name compiles and only shows up as a wrong picture. The observer's cancellation hook is called pump(), which says nothing about what it answers. The copy test fixture should follow both renames so the tests still build and read clearly.

The fixture's CopyAll resets every recording to ticked with kIconDefault. It zeroes log.pumps, sets log.stopAtPump from its stopAtPump argument, then runs CopyTickedRecordings. The shared header is replacing the string constants with the RowIcon enum, and Recording::icon becomes a RowIcon. ProgressLog now implements keepGoing() and counts checks against stopAtCheck. That means this file stops compiling until it assigns RowIcon::Default and uses the new field names. I'm also renaming the parameter to stopAtCheck so it matches the declaration's default of -1 and the log's own fields.

Behaviour doesn't change. -1 still means never stop, and any positive value stops the copy at that keepGoing() call. Tests that choose a stop point still need to pin down which rows end up stopped. A stop before the row's copy begins now goes through ApplyOutcome and sends that row to its resting icon, which is Found for a found recording. Otherwise it is Default.